While the consent screen covers the editor, in either its mandatory or read-only form, the keyboard can still reach the controls underneath it. Tab can move past the screen onto the preset box or the buttons. Focus that sat on a control when the screen appeared, or that the window gives back when it becomes active again, stays on that control. Arrow keys, Return or space can then change the preset, change parameters or open the About box behind the screen. Clicking "TERMOS" while a screen is open also replaces it, even the mandatory one. Keys should work only the screen while it is shown. After the screen is closed from the keyboard, normal Tab order should return.

Today `showTermsOverlay` adds a `TermsOverlay` as a child that covers the editor's whole bounds. Nothing stops keyboard focus from reaching the editor's other children. Traversal treats the overlay's controls and the editor's controls (`presetBox`, `termsButton`, `aboutButton`, `sourceBox`) as one Tab order. Whatever had focus before the screen appeared keeps it. The `termsButton` handler calls `showTermsOverlay (true)` unconditionally, and that function replaces an open screen. So a click reaching the button swaps the mandatory screen for the read-only one, but the mandatory one is meant to close only by accepting.

There are two separate causes. Tab leaks because the overlay is not a focus container. Focus also arrives without any Tab: it was already on a control, the window hands it back on reactivation, or a plug-in host's holder passes it to its first control. A focus container alone fixes only the first. I'll make `TermsOverlay` a `keyboardFocusContainer` so Tab and Shift-Tab go round its own controls. For the rest, I'll override `focusOfChildComponentChanged` in the editor and also check straight after showing the screen. The check is: if the editor holds focus somewhere in its tree but the overlay doesn't, move focus to the overlay's `termsText`. The `hasKeyboardFocus (true)` guard keeps the editor from pulling focus when it isn't in the editor at all. The grab re-enters the callback, but by then the overlay has focus, so it stops. I'd rather do this than disable or un-focus every control underneath. That would need restoring on close and would miss controls added later. Making the overlay modal probably doesn't fit a plug-in editor hosted in someone else's window either.

Some focus states are fine to leave alone. With nothing focused, keys work nothing. With a standalone window that takes focus itself, the window's own keys work no control. So the rule is only that focus is never on a control under the screen. The terms button gets its own guard: it shows the read-only screen only when no screen is open.

Testing focus needs care. JUCE gives keyboard focus only inside a focused window, and the X server has one focus for the whole display. Other test processes running alongside take it. So I'll give the test a peer whose `isFocused` always returns true. The window around the editor creates that peer and routes key presses, focus gain and focus loss through the peer's handlers, as the window system would. A flag chooses between a standalone-style window that wants focus and a host holder that doesn't.

The main test runs both screen modes across several roads:
- Tab round and Shift-Tab round from the text, checking that every stop is inside the screen. It must visit exactly the screen's focusable controls (language box, text, and the consent box or the close button, since the accept button is disabled until the box is ticked) and end back on the text.
- Tab with nothing focused.
- Window activation with nothing focused.
- Focus on the preset box as the screen appears.
- Focus given back to the preset box on reactivation.

Each road then presses the control keys. It checks that the screen, its mode, the current program and every parameter value are unchanged, and that no alert window came up.

A second test drives the screen entirely by keyboard. It ticks the consent box, presses accept, or presses close in read-only mode. It then checks that acceptance is recorded, that focus stays in the editor, and that Tab reaches all four editor controls again. A third test checks that clicking the terms button leaves an open screen and its mode as they are.